Periodic frame producers have no test for the case where their server closes while every worker of the runtime is busy. This includes closes that follow a final setting change, and closes where the send timer has also come due. Whichever of these the task notices first once it runs again, it must end without sending another frame. A shared check for this is wanted so that each producer can be tested the same way.

The test helpers already cover producers whose period is zero, through expect_period_zero_producers_leave_the_runtime_to_others. Nothing checks the race I care about, where several wake-ups are ready at the moment the workers come free: a new value on the watch, the sender being dropped, and the timer having expired. I want one generic helper, parameterised on the setting type and a start_task callable, so every producer runs the same scenario. It starts the task, sends a setting, and waits until at_once frames arrive. Then, inside a HeldRuntime scope, it optionally sends `last`, sleeps, and drops the sender before the hold ends.

The tricky edge case is a slow machine where the timer has already fired before the hold begins. So I record the baseline with count_drained() inside the hold, because nothing can be sent while it lasts. Afterwards the test should pin down two things: the handle finishes within two seconds, and after a short extra wait listener.count() still equals that baseline. Passing std::nullopt for `last` covers the timer-plus-close case.